The C++ sources under App are formatted inconsistently. Short switch cases are split across several lines, includes are out of order, and some lambdas and if/else chains are wrapped oddly. I want the code to follow one formatting style so it reads uniformly and reviews don't fill up with whitespace noise.

In starPath, the switch over RuvoMark::Path::Kind puts the move and close cases over three lines each: the label, one call, then break. The cubic case is different because its cubicTo call is too long for one line. The same pattern shows up in the companion WidgetBridge source. There, transitionOf and widgetState spread one-statement cases out, an include is out of alphabetical order, and a DarwinNotificationObserver construction is wrapped differently from nearby code. The cause is probably that the formatter settings don't allow short case labels on one line, or that the formatter has not been run over these files consistently.

I'll collapse each short case to a single line, leave the cubic case wrapped, and let the other files take the same normalization. Behaviour must not change: starPath still emits moveTo, cubicTo and closeSubpath in element order. No new test is needed, but existing rendering and WidgetBridge tests should still pass unchanged.